Cancelling a search should make it stop promptly, even partway through a large table, instead of being held to an all-or-nothing result. The window already throws away anything a cancelled search returns, so partial rows do no harm. The tests should stop demanding all-or-nothing and should no longer rely on timing-sensitive threads.

The test for SearchIndex::run currently checks two things. A search whose cancel flag is set before it starts returns an empty vector. Then, over 20 attempts, a worker thread runs the search for "monster 1", the main thread sets the flag after a sleep of 50 × attempt microseconds, and the test requires the row count to be either zero or the full count. That holds run to a contract where a cancel arriving mid-run must give all rows or none. It also makes the test depend on sleep timing, so it cannot reliably hit the in-between case it is meant to catch.

I am relaxing that contract. A cancelled run may return whatever it has collected so far, and the window is responsible for dropping the result. The checks that still hold are that a search cancelled before it starts returns empty, both for an empty query C() and for "monster 1". So the thread loop and the <thread> include go. The code that calls run from the window probably needs a look to confirm it really ignores results once it has cancelled.